A check currently trusts whatever paths an MHL history lists. An entry such as "../outside.txt" or an absolute path can vouch for a file outside the history's tree, even the card file itself. Such a history should make the check fail with a message naming the offending path.

Right now read_hash rejects only an empty or unescapable path, with a generic "Unreadable path" message. Anything else is accepted as a path below the root. I want a small check that refuses a leading "/" and any empty, "." or ".." component. An empty component also catches "a//b" and a trailing slash. I'd rather reject the whole generation than try to normalise such paths, because a history that names them shouldn't be trusted for anything.

The failure message should quote the path. read_history currently rewords the inner failure into "Unreadable MHL generation: ..." and probably loses that detail, so it should append the inner message after the file name. For the test, I'll extend the existing case with a second generation listing "../outside.txt". It should pin exit code 1 and check that the quoted message appears in the output.